The test answerer records the message boxes it closes and counts sign-ins, but it cannot tell whether a message came before or after the sign-in. A test needs to check that a damaged-store warning is shown once, before the sign-in dialog.

TAnswerer polls the form. It closes message boxes with "Return" and appends their text to Messages in order. When the login dialog is showing, not busy, has no modal result and no sign-in is done yet, it fills in User and Password and clicks SignInButton, incrementing SignIns. Nothing links the two sequences, so a test cannot assert ordering. The road test now starts with a settings file that is over the size limit. It expects the store's "defaults" warning to appear before the sign-in. Without ordering it could only check that the message exists.

The smallest fix is to snapshot Messages.size() at the moment of sign-in into a public MessagesBeforeSignIn. A timestamp or a combined event log would add more machinery than this needs. If there are several sign-ins the count reflects the last one, which the comment states. A test should assert that Messages has size 1, that MessagesBeforeSignIn is 1, and that the text begins with the defaults warning for the folder.